The file registry folds ASCII case when it compares file names. That fits memory files and table names, but it is wrong for files on disk. On Linux, paths are case-sensitive, so "A/veltra.lck" and "a/veltra.lck" can be two real files in two real directories. Today the registry treats them as one object, so their handles, guards and data get mixed. Physical names should compare exactly, apart from the trimming of surrounding blanks. Memory file names should keep comparing without case, as they do now.

Right now `KeyOf` trims the name and then upper-cases every ASCII letter, and every list uses that one key: `Exists`, `Open`, `CreateLocked`, `Rename` and `Delete`. The header comment explains this as matching how names on disk resolve to tables. But the registry key decides object identity. When two different paths fold to the same key, the second `Open` finds the first path's object and shares its handle. That is the real bug.

I will make the folding depend on which list is used. `KeyOf` takes `in_memory` and upper-cases only for memory files, and every caller passes its own flag along. I could instead normalise physical paths some other way, such as resolving them on disk first. I won't, because the directory layer already maps a table name to the real entry through `platform::ResolveName` before the registry sees it. Both lists still trim. In `Rename`, the case-only check keeps working for memory files. For physical files, a rename that changes only case now gives a different key, so the existing-name collision check applies to it. That seems right for a case-sensitive filesystem.

The header comment and the `KeyOf` doc need rewriting. The existing test name should say that only memory names ignore case. A new test should create directories "A" and "a", each holding veltra.lck, and open both. It should check that the two objects are distinct and that `RegisteredCount(false)` is 2. Opening "A/VELTRA.LCK" should fail, because no such file exists.